When a doctor types a value into a risk field that shows a converted unit, nothing checks it against the risk factor's limits. Only a value picked from the list gets the plausibility question. So an implausible typed value is stored silently, and this matters because it feeds the risk calculation. Typed values should get the same confirmation as picked ones. Separately, when a dependent factor's formula fails after a value is posted, the error currently skips the journal-change handling, so the risk never follows the stored value. The value is stored, so the risk should still follow it, and the error should still be reported.

Today the three risk views, BaseExaminationView, ExamExaminationView and ExamTreatmentView, get OnDeactiveGetText and OnDeactiveSetText handlers. The set-text path hands text to CountryData->TextToField, and that path may ask the user about the value. A typed value in a converted display unit never passes through any limit check. I want to hook OnCheckValue on those same fields with a new ValueAccepted. It reads the row's "Risk id" and calls Settings()->CheckRiskValue with a lambda that converts the factor's limits through field->ToDisplayUnit. Only mrYes counts as accepted. That way the question compares like with like, and I reuse the settings' existing plausibility question instead of writing a second one. Without CountryData there is nothing to check against, so the value is accepted.

The question is modal, and the form posts combo values on a timer after the field is left. If the timer fires while the question is still open, the value gets posted before the answer. So I track an FAsking flag, exposed through Asking(), and set it with a TFlagSet guard in both ValueAccepted and ValueSetText, since the country code may also ask. The form's ComboTimerFired then restarts itself while Asking() is true or a modal widget is active. The declaration of ValueAccepted, the flag and a forward declaration of TCustomConvertFloatField go in the header. I also need to include DialogResults and MorlenSettings here.

RiskPosted currently calls FCalculation->UpdateDependents and then Exam->Refresh and JournalChanged. If UpdateDependents throws, both of those are skipped, even though the value itself is already stored. I catch Exception, keep it as a std::exception_ptr, still refresh and call JournalChanged, and then rethrow. EAbort is rethrown at once because it means a deliberate cancel. The subclass's new RiskPosted switches diabetes before calling this one, which probably depends on it reaching JournalChanged.

Tests should cover a few cases. A typed converted value inside the limits is stored without a question. One outside the limits asks, and it is stored only on Yes. The limits are compared in the display unit. While the question is open, Asking() is true and the combo timer does not post. A dependent formula that throws still leaves the journal changed and the exam refreshed, and the error still surfaces. An EAbort skips all of that.